The Flash player widget reacts to the mouse but ignores the keyboard. Movies that wait for a key do nothing in the app, for example a button with a keyPress condition on the right arrow, or a Key listener that polls Key.getCode(). Pressing and releasing keys while the widget has focus should reach the movie with the key code and character code that Flash itself uses. Letters, digits, arrows, function keys, Enter, Space and punctuation should all be covered, and keys Flash has no code for should be left to Qt. Without this, keyboard-driven movies and games cannot be played.

The widget today overrides the mouse press, release, move and leave events. Each one catches the movie up to the clock, forwards the event to the control, and repaints. It has no key handlers, so Qt key events never reach the movie. The movie control probably already offers KeyDown and KeyUp taking a key code and a char code, since the capture side also needs them. The flash key-names module provides a FlashKey and a KeyByName lookup.

I'll add a free function, FlashKeyOf, that maps a Qt key plus the event text to an optional FlashKey. Keeping it free rather than a private method lets tests pin the mapping directly. Qt's key values for A–Z and 0–9 are the same as Flash's codes, and F1–F12 follow in a run starting at 112. The named keys go through a switch. For punctuation I reuse KeyByName on the unshifted character instead of a second table, so the widget and the CLI cannot disagree. The char code comes from the text when it is a single character. That way "a" and "A" both give 65 but differ in char code. Enter, Escape, Tab and Backspace have fixed char codes, and Delete has code 46 with char code 127. Unknown keys such as VolumeUp return nullopt and fall through to QWidget.

Key release needs care with auto-repeat. Qt sends a release before each repeated press, but Flash only repeats the press, so auto-repeat releases are passed to QWidget instead. Both handlers call CatchUp() before forwarding, the same as the mouse handlers, so the key lands on the right frame. The test checks several mappings: a lowercase and an uppercase letter, an arrow, Return, F5, slash, and VolumeUp as nullopt. It also builds a movie stopped on frame 0 with a button whose keyPress condition is right-arrow. Pressing Left must leave the movie on frame 0, and pressing Right must advance it to frame 1.